Nothing done on the rig leaves a lasting record. A polishing run, a volt–current test or a manual chart recording shows its points on the plot and then they are gone. We want each of these saved as its own record while it runs: every point as it is taken, and at the end a note of why it ended. That note should say whether the operator stopped it, it ran to completion, a limit was reached, an error occurred or the window was closed. Then results can be reviewed and compared later, and an aborted test can be told apart from a finished one.

In RunVoltCurrentTest the sweep steps v from vmin up to below vmax. At each step it averages the three current samples and adds the point to the plot and to the progress tracking. Nothing else keeps the point. The loop ends for one of three reasons: the operator presses Button10 again, which sets the caption back to StartCaption; the fail-safe reports loopsMustEnd; or v reaches vmax. After the loop the code sends "RY 0" and "PO 0" and calls progress.testEnded(). From the code as it stands, you cannot later tell which of the three ended the test.

I'll use the records component that the controller now owns, the same way polishing and manual recording use it. The test calls begin(ViTest) right after testStarted and writes one viTestRow per point, with v, the average and s.ZeroOffset. It closes with end(ViTest) after testEnded, so end runs on every path that reaches the bottom of the function. The reason for ending is noted where it is known. Button10Click notes Stopped when the operator presses the button while a test runs. FormClose notes WindowClosed when stopForClose reports the test winding down. After the loop, the code only notes Completed when the fail-safe did not end it and the caption still reads StopCaption. If the operator pressed Stop, the caption already reads StartCaption, so Completed is not written on top of Stopped. I am assuming that noteEnd only records a reason and end writes the record out. That still needs confirming in the records code.

A test should check three cases. A full sweep from vmin to vmax gives one row per voltage and ends Completed. A stop in the middle ends Stopped and has only the rows taken before it. Closing the window during a test ends WindowClosed. I also need to check what the record says on the fail-safe path, where no reason is noted here.